The DVD reading source file does not match the project's formatting conventions. The empty logging callback sits on one line, and two read statements in the info-file and title-video readers run well past the usual column limit. This makes the file noisy when the formatter runs over it and harder to read in side-by-side review. Bring these spots into line with the house style without changing any behaviour.

This is purely a layout pass. DiscardLog is an empty function whose braces sit on the declaration line. The project style probably puts a function's opening brace on its own line even when the body is empty, so I move it down and leave the body as a bare pair of braces. In ReadInfoFile, the assignment to read chains DVDFileSeek and DVDReadBytes with && on one very long line. I break it before the && so the second condition continues on an indented line and the short-circuit order stays visible. In ReadTitleVideo, the const ssize_t read initialised from DVDReadBlocks is too long. There the split goes after the equals sign, because the call's arguments fit on the continuation line as one piece.

Nothing semantic moves. The expressions, casts, comparisons and evaluation order are the same token for token, so the sector bound, the MaxInfoFileSize check and the resize on a short read keep their current behaviour. I could reflow more of the file, but I keep to the lines that break the convention so the change stays easy to review. No new test is needed. The existing DVD reading tests, if any, should pass unchanged, and running the formatter afterwards should leave this file untouched.